When an argument fails to convert, the TypeError we raise in its place, with the message prefixed "argument '<name>': ", loses the exception being handled. If the call happens inside an `except` block, the new error's `__context__` is None, while any other error raised there would point at the handled exception. That hides the real chain in tracebacks. The replacement error should chain like any ordinary error: its context is the exception being handled, if any. It should keep the conversion error's own cause, and the conversion error itself must not appear in the chain. It should also stop relying on the deprecated fetch/restore calls on newer Pythons.

`prefix_argument_error` currently pulls the pending TypeError out with `PyErr_Fetch` and normalises it. It builds a new TypeError from the prefixed text and moves the original's cause onto it. Then it raises the new error with `PyErr_SetObject`. That call chains the handled exception as context, which is right. But the code then fetches again and, whenever the value is non-null, calls `PyException_SetContext(value, nullptr)`, meaning to keep the conversion error out of the chain. By that point the conversion error has already been fetched off the thread. So the only thing this wipe removes is the legitimate handled-exception context, and the wipe is the bug.

The fix I want avoids that two-step. I set the context myself, to whatever `PyErr_GetHandledException` returns, skipping None. Then I put the error back without any automatic chaining. I am not keeping `PyErr_SetObject` and trying to clear only the unwanted part of the context. It is clearer to build the exact exception I want and restore it as is. On 3.12 and later the natural pair is `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which also avoids the deprecated `PyErr_Fetch`/`PyErr_Restore`. For older versions I need a fallback. It fetches, normalises, attaches the traceback to the value, drops the type and tb references, and returns the value. The inverse restores with the value's own type and no traceback. I will put these two helpers in an anonymous namespace so nothing else depends on them. `PyErr_GetHandledException` itself needs 3.11, so I should check the project's minimum supported version; I expect it is at least that.

There are some edge cases. The fetched value could be null, so I bail out if there is no original. If `PyObject_Str`, the message formatting or the constructor fails, the early returns leave that newer error pending, which is acceptable. `PyException_SetCause` and `PyException_SetContext` steal their argument, so the reference counts have to line up. When there is no handled exception, or it comes back as None, I drop that reference and leave the context alone. The original traceback is deliberately not carried over to the new error.

A test should call a wrapped function with a badly typed argument inside an `except` block. It should assert the message prefix, that `__context__` is the handled exception, and that `__cause__` matches the conversion error's cause. It should also assert the conversion error appears nowhere in the chain. A second call outside any handler should leave `__context__` as None.